Preset and state reading is strict about how a document declares its encoding, and it should not be. A file that declares "utf8" or "UTF8" is the same UTF-8 text as one that says "UTF-8", and it should load. A file that declares another encoding, such as "latin1", should still be refused, because we read only UTF-8. Separately, writing a preset reports only yes or no. The callers and tests need a result that can carry the reason a save failed. Every place that writes a preset, tests included, should check that result.

The reading test works from a table of cases. Each case pairs a block of bytes with whether the document must be accepted. It already covers a valid preset, one with a byte-order mark, one at the size limit, non-XML text and an empty block. Nothing in it says what happens when the XML declaration spells the encoding differently. The reader probably compares the declared name against "UTF-8" exactly, or does not look at it at all. Either way, the rule is not written down.

The rule I want is that the encoding name is recognised when it is UTF-8 under any common spelling, and refused otherwise. We decode bytes only as UTF-8. Accepting "latin1" would let non-ASCII bytes be misread silently, which is worse than refusing the file. The cases build on the existing valid text with a single replace of "UTF-8". That keeps each case one substitution away from a known-good document, so a failure points at the declaration and nothing else. I add "utf8" and "UTF8" as accepted and "latin1" as refused. That covers case-insensitivity, the missing hyphen and a real foreign encoding.

On the writing side, PresetFiles::write currently returns a bool. The save paths elsewhere, such as saveUserDefaultPreset, already hand back something with succeeded(). A write that can fail because the disk is full, the file limit is hit or the move into place fails should say which, so the caller can show it. I change write to return that same kind of result rather than adding a separate error out-parameter, so all the save paths read alike. Every test call then asserts on .succeeded(). That includes places that used to ignore the return value, such as the fixture that writes "p.tlqp" and the temp-file helper. A silent failed write there would turn into a confusing failure of the later load.

The interrupted-save test needs care. It lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ and expects the write to fail while the previous file stays intact and the partial file is gone. It then restores the limit and expects the same write to go through. With the new return type, the bool it stores must still come out false under the limit and true afterwards. Only the conversion changes, not the expectations.

What the tests should pin down is that the three declaration spellings resolve as stated, and the existing cases keep their outcomes. Every write in the suite should fail loudly when it fails. The reader changes elsewhere (vocabulary-only names, unknown elements no longer kept in the live tree) are covered by their own tests. I still need to check that they agree with these cases.